Swapping two axes of a large dataset that does not fit in memory goes through a slow two-pass temporary file, even when the output goes to a regular file of its own. That file could be written in any order. The tool should write output pieces straight to their places in that case, avoiding the extra pass. When the output follows the header, goes to standard output or a pipe, or to several files, it should keep working in order.

The swap tool now reads each outer block whole when it fits twice in memsize. Otherwise it spills to a temporary file, grouped by ranges of P, and reads that back, so the data cross the disk twice. If the output tag's data live in one seekable regular file, I can read the input in batches of Q, swap each batch, and place its runs with sseek_l_l at offsets from the start of the data. The tool needs a way to ask whether that holds. So I am adding a helper beside require_floats. It looks up the tag with tag_info(tag, TAG_INQUIRE). It returns false unless the stream is FD_IO and valid. If ioinf is not yet set and there is an open_func, it calls open_func, as a first write would. It then requires ioinf to be set and backseekable to be nonzero.

Opening the file as a side effect matters: backseekable is probably known only after the open. That open must be harmless when a later write follows, which still needs a look. Data after the header, stdout, pipes, multi-file sets and remote data should all give false. Tests should check one case of each kind and confirm that the in-place result matches the sequential result byte for byte.